The journal window passes journal data, pupil counts, period changes and fluency changes to each of its five views by hand. Every new view needs more of this glue, and it drifts between views. The views should share one source of class data and one way of being added to the window, so that adding or changing a view stays simple and consistent.

Today JournalWindow builds TestsView, PupilView, FactsView, ClassView and FluencyView with no shared input. It keeps its own m_pupilCount for the journals and has private periodChanged and fluencyChanged handlers, which probably push state into each view one at a time. The tab titles are also spelled out as QCoreApplication::translate calls with the context string "zorvan::teacher::Texts" repeated at every site. I want one ClassData object, owned by the window and created before the views, with every view holding a const reference to it. Each view then derives from a common JournalView base. I'll use that instead of adding yet another per-view setter, so the window stops fanning updates out by hand.

Member order matters now. m_data has to be declared before the views so that it is set up when they take *m_data. An addView(JournalView*, title) helper replaces the bare addTab calls. Texts::tr replaces the long translate calls. Whatever periodChanged, fluencyChanged and m_pupilCount did still needs checking, so that ClassData or recordsChanged takes it over. Tests should confirm that the views refresh after the records or the period change, and that the tab titles and the accessible name still translate.